The transmitter retry tests set the engine's and transmitter's internal fields directly: the character index, the pending string, the wait multiplier, the debug, CTS, readings and load flags. They then check those same fields. So they describe how the code is arranged today, not what a user or the logger sees, and any reshaping of the transmitter breaks them even when the behaviour is unchanged. I want the same behaviours covered from the outside. Each scenario should be reached the way it really happens, and its result judged from what the port, the screen, the dialogs and the communication log show.

Today the retry fixture gets into each state by assignment. FiveResendsThenGiveUp sets FlagLoad, CurveLoad and a locked title field, then sends a bare "BLT 5". The settings-file case sets LoadingFile. The debug cases set DebugMode. The doubler cases write SSdoubler and CtsPresent and later read CommErrCtr and SSdoubler back. The failed-attempt table clears ReadingsOn and loops until ChrIndex is 1. These states are real, but none of them comes about the way it does in use. The tests also tie themselves to fields I would like to be free to change, so I want every entry and every check moved to something the program really does or really shows.

For entry, a group read starts when the user picks an entry in cmbCurveNum and cmbCurveNum_Click runs. I'll add a small groupChosen helper to the fixture for group 3. The start-up setup fetch is entered through startUp on a FakePortWindow. Debug mode is switched by typing "DebugOn" or "DebugOff" into the interval box. CTS comes from the port's ctsLine, and it must be set before the logger is identified, because without CTS the main tick never sees the logger attached. The settings-file give-up is hard to reach on the plain fixture, so there I'll use a SettingsRig. It saves a file, puts a NoAcceptance fault on "TBW" for six attempts, and loads the file back.

For the checks, "idle" becomes xmt.busy() and no longer ChrIndex being zero. A check that xmtString is empty becomes a behavioural one: after the give-up or the silence I note what has been written, run 50 more ticks and expect nothing more of the line. The resend from the first character already shows in port.outputs. Whether the sensor stream is marked running again shows in lblConnection's caption after a main tick. The settings case counts the "TBW 00:10:00" lines the logger received and expects six. It also checks that the communication log holds no Ctrl-C entry, so it does not rely on a pause count.

The multiplier is the delicate part, because it is only visible in how long later lines wait. After the failures I reset the transmitter and send "BLT 5" to a logger that accepts everything. I then count ticks until Label2 hides: tick 17, 25, 33 or 49 for a multiplier of 2, 3, 4 or 6. The raised-doubler test already uses this method with tick 25 for three, so I'm extending a measure it has already proven. For the cap, I'll compute the longest wait from the identification reply length, the divisor, the base ticks and kMaxSSdoubler. That avoids pushing the transmitter to the cap. The check stays the same: the wait is at most INT16_MAX and within 20 of it.

Give-up now covers two cases in one loop under SCOPED_TRACE. In one, "GED XA6…" is refused during a group read. In the other, "GED XA00000" is refused at start-up, where the title field must already be locked before the failure. Each case gets its own window and logger, so no state carries over. The pause count is reset after entry so that only the five resends and Ctrl-C's two pauses are counted, 7 in all. The Ctrl-C check becomes a search for "\r\x03\r" rather than "BLT 5\r\x03\r", because the refused line now differs between the cases.

The tests have to pin six attempts, one "Communications Error:" box with the give-up text, rThreshold back at 1, and FlagLoad and CurveLoad cleared with the fields unlocked. The silent logger must get no Ctrl-C and have its group fields locked with FetchNum at 0. The settings transfer must wait on butContinueSUF with no box shown. The give-up and silence tests must also send nothing more of the line once they have ended.